Every reading command (info, watch and others) walks its argument list by hand, advancing an index, checking for missing values and building its own "unexpected argument" error. Adding an option or command means copying that loop again, and missing-value handling already differs between options. Commands should declare their options once and share a single parsing path.

Today RunInfo and RunWatch each loop over args. They first offer the argument to ModelSource::Consume, which reports back through a taken flag and an error string, then test their own options. Both call TakeModesOption, which returns 1, 0 or -1 and moves i along. The handling of missing values is uneven. Consume reports "--type needs a value", but when --frames, --interval or --modes comes last, the command just falls through to "unexpected argument". The cause is that each piece of code owns the index arithmetic. I want options declared as callbacks on one shared parser: a value option whose callback returns an error string (empty on success), a switch, and a plain-argument slot guarded by a predicate. ModelSource gets an AddTo that declares --type, --bond-mode, --conect and the path. In this header, TakeModesOption becomes AddModesOption, with the parser class forward-declared so callers keep compiling.

The error texts for bad values stay word for word. Tests should pin those messages. They should also cover an option given with no value, which the new parser will now report in one uniform way. Beyond that they should check that "-" is still taken as the path, since Consume allowed it explicitly and the parser's plain-argument rule needs a look. They should confirm a second plain argument is rejected once path_ is set, and that --secondary still sets parts.secondary. Any other commands that use Consume or TakeModesOption probably need the same conversion.